The Python-facing calculate_partition_function and calculate_saha_function hand back whatever IEEE value they compute. They do not check the temperature. A temperature of zero, a negative one, a NaN or an infinity goes straight through, and an infinite or NaN result comes back as an ordinary float. The same gap exists in get_lines: a line strength or Voigt FWHM that overflows, for example after an A_ki is multiplied towards the largest double, comes back silently. These calls should refuse such inputs and results with a ValueError. The message should name the function, the ion or line and the offending value, in the way the rest of the model already reports non-finite results.

Right now this file holds first_non_finite, refuse_non_finite and finite_on_grid. refuse_non_finite builds its range_error message from who, the quantity, the value's text and an entry string. It prints "nan" for any NaN so the sign carries no meaning. Only grid-valued results, such as irradiance and continuum, pass through this machinery. The scalar physics functions are bound straight to calculate_partition_function and calculate_saha_function. The line list from get_lines goes out unchecked.

The cause is plain: nothing sits between those computations and the caller. A partition function whose weights overflow comes back infinite. A Saha function whose lower stage has a partition function of 0 comes back infinite. So does one whose 2 / Lambda^3 overflows at an extreme temperature. A non-positive or non-finite temperature is never questioned. In the line list, an extreme A_ki overflows the strength while the spectrum itself saturates finitely. That means the irradiance check never fires for it.

I'll add three wrappers. finite_lines walks each tuple and refuses a non-finite strength or FWHM. Its entry names the line by its index within LINES for that ion, matched by the first equal wavelength, which is how the multiplier setters count lines. The entry also gives the wavelength and A_ki. If no match turns up, it falls back to "at <wavelength> nm". finite_partition_function and finite_saha_function first run StateCheck(who).temperature, so the temperature error reads exactly as the plasma states word it. Then they compute and refuse a non-finite result. For Saha I build the lower and upper ion names with to_roman(level + 1) and to_roman(level + 2). I also include both partition functions, since they usually explain why the result blew up. I'm moving the NaN-to-text rule into a small value_text helper so refuse_non_finite and the Saha message share it. Wrapping the raw physics functions is better than putting checks inside them, because the internal kernels presumably rely on raw IEEE behaviour. The bindings just switch to the wrappers.

Some edge cases need care. A missing ion should still raise IndexError, and it does, because the wrappers call the underlying functions unchanged. Inside the Saha error path I call calculate_partition_function again. That could throw for a missing upper ion, but only after the main call already succeeded, which looked them up. It still needs a look whether a non-finite lower partition function can occur without the Saha result being non-finite. The temperature check comes before the computation, so the order of errors is fixed. The wavelength match in line_entry uses exact equality, which is fine because the wavelengths come straight from LINES.

Beyond this file, the header needs the LineList alias and the declarations, with tuple and vector includes. The Python bindings and docstrings need updating. get_lines' caller has to route through finite_lines. Tests should cover these cases: a zero, negative or NaN temperature raises ValueError with the StateCheck wording. An overflowing partition or Saha function raises ValueError naming the ions, the temperature and, for the Saha function, both partition functions. A line with a huge A_ki makes get_lines raise with " for Ca II line 0 (… nm, A_ki … s^-1)". A missing ion still raises IndexError.